Real result pages are cut short when they are analysed. Each address, title and extract is trimmed to a fixed length. A French page from 2016 has extracts of about 580 bytes with their markup, and these lose their ends. The competitors table then stores broken text. Any genuine page should keep every entry whole. The cut should only ever fall on an abnormally large or hostile page. Memory for a run of many keywords still has to stay bounded, so that such a page cannot fill it.

Today Analyse_Page passes each piece it extracts through borne with a fixed limit per kind: Long_Adresse is 1024, Long_Titre 256, Long_Extrait 512. The extract limit is the problem. A 2016 French extract with its markup runs to about 580 bytes, so it gets truncated, and what is stored in Extraits and copied into the competitors table is wrong. I could simply raise Long_Extrait, but any fixed per-field number is a guess. A later layout could exceed it again. It also does not really bound memory, because a page full of maximal entries is what matters.

I'd rather give the whole page one budget, Budget_Page, of 256 KB. A lambda captures the remaining amount, cuts each piece with borne to what is left, and subtracts the kept size. Fields stay whole until the page has used its allowance, and only later ones get shortened or emptied. A real page of 100 results is well under 90 KB. That estimate assumes addresses and titles of about 150 bytes and extracts up to about 580. So only a hostile page is ever cut, and 1,000 keywords keep at most about 256 MB. The order of fields consumes the budget in page order. Once reste reaches zero, borne with n of 0 returns an empty array, assuming its existing size check behaves that way. I still need to confirm borne handles the zero case and keeps its current care about not splitting characters.

The test should load the saved 2016 page. It should check that extract 0 keeps its full 583 bytes plus the trailing markup, that title 0 is 138 bytes, and that the table cells match. It should then build 100 entries with long addresses and check that nothing is cut. The existing test for oversized entries should still pass.